The in-process game harness can seed a run with progress records, but it offers no way to change the save before the run through the preferences themselves. So a test can't set things like an out-of-range current-user index. Tests need this to check how the game loads such saves, for example the new repair of a loaded current user that names no player.

Before a run, cInProcessGame can only call addProgress. That builds a fresh cUserData record and saves it through the game's own record, so anything outside a player's progress can't be set. I want a sibling that takes a callback on iPrefs. It returns false at once if m_error is already set. Otherwise it runs inside m_scratch.writeInChild with the source assets directory and a label, the same way addProgress works. Inside the child it builds a cPrefs with true, so it loads the existing save, applies the change, and calls save. Any failure goes through fail with m_scratch.getError(). Doing the work in the child keeps cPrefs and its file manager out of the harness process. It also mirrors how the run itself sees the save.

The header needs a forward declaration of iPrefs and a comment saying this is a before-run call. A test should write a save through this path, for instance with a current-user index past the last player. Then a run should load it and show the repair (warning and first player taken).